When an fs or store plug-in call fails at the system level, the error text is only the bare strerror message, such as "No such file or directory". Each file builds this text in its own way. The error number is missing, so the messages are hard to match and search. Every system failure should read in one common form that includes the OS error code, for example "No such file or directory (os error 2)". The plug-in's own wording should stay in front of it.

In the fs plug-in, a local errno_text() helper reads the global errno and returns std::strerror of it. The stat and read_dir failure paths use it. The store plug-in keeps its own copy of this helper, the instance-claim code keeps a variant that takes the error number as an argument, and the downloads code calls std::strerror directly. None of these add the error number, and they drift apart. The fix is to delete the private helpers and call the shared velmor::os_error_text. It comes from velmor/base/text.h and takes the error value explicitly, so the caller chooses which errno it captures. In this file I pass errno right at the return, immediately after the failing ::stat or ::opendir, so nothing can overwrite it first. With the helper gone, <cstring> is no longer needed here. The prefixes "failed to get metadata of" and "failed to read directory" stay word for word.

A router test should pin down the exact texts. stat on a missing path gives "No such file or directory (os error 2)". read_dir on a regular file gives "Not a directory (os error 20)". A store save whose temporary file path is already a directory gives "Is a directory (os error 21)", and that save must leave no file behind.